Two actors-graph tests in the graph test suite build the same fixture by hand. It is a selected class "sel" with nine occurrences, plus a run of actor classes related to it, each met more often and more often before its verb than the previous one. The two copies differ only in how many actors they create. That duplication makes the tests longer to read, and the copies can drift apart. Any new actors-graph test would have to copy the loop a third time. The tests should share one way of setting up this fixture, each asking only for the actor count it needs, and keep their current behaviour.

Today ActorsGraphNeedsRoomAndStopsAtTheMaximum and ActorsBubblesKeepTheirSizeOnPaper each open with the same block. It sets source.names[1] to "sel" and source.occurrences[1] to 9. Then, for c from 2 up to an inclusive bound (10 in the first test, 8 in the second), it names the class "a" followed by the number and sets occurrences to c + 2 and preVerb to c. It also pushes c onto candidates and pushes a pair {1, c, c}. The only difference between the copies is the upper bound, so the natural step is a fixture member on GraphTest that takes that bound.

I'll add the helper next to SelectClass on the GraphTest fixture, since that is where the other setup helpers already live. I'll name it RelateActors and give it an int32_t `last`, inclusive, so each call reads the same as the old loop bound: RelateActors(10) and RelateActors(8). I'll keep the static_cast<uint32_t> conversions exactly as they are so the values stored are unchanged. A short comment will say what the helper builds: class 1 with nine occurrences, and each actor after it stronger than the one before. Without that comment the caller can't tell what the numbers mean.

I'm deliberately not folding SetKind, source.classCount or SelectClass(1) into the helper. The first test adds an out-of-range candidate, 500, before setting classCount, and sets GraphMaxObjects before the actors. Each test's surrounding setup stays explicit, and the helper only covers the part that is truly shared. The order of the calls inside each test also stays the same. The extra candidate is still appended after the related actors, so the order of the candidates list is unchanged.

No production code changes. The test assertions should not need any edits: each test builds the same source data as before and should produce the same results. If either test changes outcome, that means the helper has drifted from the old loop, for example an off-by-one on the inclusive bound.